When I cancel the reference fix after a Package Check, it still marks every planned reference finding as not fixed ("the fix was cancelled.") and adds that to the report. Cancel should leave everything alone, including the check's result, so the run reads exactly as it did before I was asked.

Right now RunReferenceFix plans the edits and asks with the list of changes. It writes only when the fix ran, but either way it falls through to the loop over fix.plan. That loop records a why-not for each file: kReferenceFixStoppedText if the fix ran, "the fix was cancelled." if not. The code after it then marks the findings and extends run.report. So a Cancel still mutates run. The cleanest fix is to return fix straight away in the Cancel branch, before any bookkeeping. I prefer that to a guard further down, which would spread the cancel case over the marking and report code. After the early return, the loop only runs when the fix ran, so the cancelled text is dead and the loop only ever adds kReferenceFixStoppedText.

The dry run does not go through this question, so it should still mark findings with the planned values and give the diff. I am rewriting the header comment to say that. A test should cancel and check that run's findings and run.report are unchanged and nothing is written. A second test should confirm that OK with a write failure still reports the stopped text for the unwritten files.